When the mother logs out while one of her screens still has a request out, for example the Update tab's page waiting on its daily update, that screen stays alive. Her session's generation has ended, so the reply will never run its callbacks, but the request still holds them and the screen they captured. Her page lingers in memory until the network answers or gives up. Once her session ends, every screen of hers should be released promptly, even if its reply is still on its way. Nothing of hers should outlive her logout, whether she logs out herself or a new sign-in starts.

Today, logout bumps `generation_` first and, for the shared context, tells `RetryService` to abandon its renewal and the requests parked behind it. A request that has already been sent is handled differently. Its stamp says it belongs to the old generation, so when the reply comes its callbacks are skipped. But until that reply arrives, the request keeps its success and failure closures, and those closures hold strong references to the view controller that asked. `beginSignIn` without a signed-in member only increments the generation and does nothing about those requests either. So a slow reply at logout keeps the whole screen alive for the length of the network call.

My fix is to make `BaseHTTPService` keep track of the requests it sends in an `inFlight()` list of weak pointers, so it holds nothing strongly itself, and to add a static `releaseEndedRequests()` on the main thread. It clears the callbacks of every request from an ended generation, deferred to the next turn of the main loop, since none of those callbacks will run anyway. I'd rather do that than cancel the network tasks. Cancelling would fire failure paths and reach into the transport, while dropping the closures just lets go of the screens and leaves the stale reply to be ignored as it already is. `AuthenticationContext::logout` calls it next to `abandon()` on the shared instance. `beginSignIn` calls it in its else branch, because its other branch already goes through `logout()`. The weak pointers mean requests that finish normally just expire out of the list.

There are edge cases to think about. Releasing must happen after the generation bump, so the check sees the request as ended. It is deferred so that a callback currently unwinding isn't torn out from under itself. Requests stamped with the new generation must be kept. The header comment for logout should say it now lets go of the in-flight callbacks too.

For the test, I'll extend the `PageAfterLogout` fixture's front handler with a `holdDailyUpdates` flag. When the flag is on, `/m/api/baby/daily_update` is forwarded upstream and then waits at the gate, so the reply stays pending. The test signs in as the mother, taps "Update", and keeps a weak_ptr to the `DailyUpdateViewController`. It waits until the server has seen the request, then goes Home and logs out through the hamburger menu. Finally it expects the weak_ptr to expire within a short wait, with the gate still closed.